When a large download finishes, and again when verification finishes, the launcher window stops responding for several seconds. Both moments write the installation's marker documents, and those writes are synced to disk right behind the gigabytes the installation has just written. The window should keep answering while the markers are written. The order of the marker files, the package statuses, the funnel events and the disk-failure reports must stay as they are today. Closing the launcher in the middle of such a write must not leave a half-finished marker or crash.

Today `onDownloadFinished` calls `updatePartiallyInstalledPackage` and `onVerificationFinished` calls `markPackageAsFullyInstalled`, both on the manager's thread. `updatePartiallyInstalledPackage` moves the full marker aside if there is one, then writes the package document and the assets document through `writeFileAtomically` and `writeSignature`; `markPackageAsFullyInstalled` writes the assets document, then the package document as the full marker, then removes the partial marker; each one at the end sets the package status. The slow part is waiting for the sync to disk. It happens inside the event loop, so the window hangs until it is done.

I want the disk work on the thread pool and everything else on this thread. The write functions currently take the `TPackageConfigurationReader`, which belongs to the package and stays on this thread. So first I copy what the markers need into a plain value: the released flag, the package data, digest and signature, whether there are assets, and the asset data, digest and signature. `markerDocumentsOf` takes that copy here. The `QByteArray`s are implicitly shared, so the copy is cheap. `writeAssetsDocument`, `writePackageDocument`, `writeDocument`, `writeDocumentFrom`, `writeSignature` and `moveFullMarkerToPartial` then work from that value and become const. The pool only touches the captured arguments and the helpers held by pointer. I still need to check that the filesystem helper and the policy can be used from a pool thread. `markPackageAsPartiallyInstalled` stays synchronous and just builds the value inline.

A small helper, `writeMarkerOffThread`, runs the write through QtConcurrent and watches it with a `QFutureWatcher<QString>` parented to the manager. When it finishes, it calls a continuation on this thread. Exceptions must not cross threads, so the task catches `std::exception` and returns its message. An empty return means success, and an empty `what()` gets a generic text. I could move the whole package or installation into the task instead, but then the task would share mutable state with this thread. A dedicated thread would be more machinery than one short job per install needs. Everything that touches `TPackage`, the installation, the funnel events or signals runs in the continuation: setting `PartiallyInstalled` or `Installed`, `unstageRemoteDocuments`, `sendFunnelEvent`, `diskAccessFailed`. To keep this readable I split out `startVerificationAfterDownload`, which keeps the existing read-back logic and its own catch, and `endVerification`, which is the old tail that sets checked-this-session, copies the device identifier and calls `finishInstallation`.

The failure paths must match today. If the partial write fails after a download, the continuation emits `diskAccessFailed` and finishes the installation without verifying. If the full write fails after verification, it emits the failure and still runs `endVerification`, as the old code did after its catch. The status only changes when the write succeeded. Inside `writeFullMarker`, the order stays assets, then the full marker, then removing the partial marker and its signature.

Destruction is the tricky case. A pending task captures `this`, and `writePackageDocument` may read a staged document that the destructor deletes. So the manager keeps its in-flight watchers in a set. The destructor disconnects each watcher from the manager, so no continuation runs on a half-destroyed object, waits for it to finish, and only then removes the staged files. The continuation removes its watcher from the set and `deleteLater`s it. The header needs `<functional>`, a forward declaration of `QFutureWatcherBase`, and the new struct and member declarations. I also need to check what happens if an installation is cancelled while its marker write is still running, since the continuation holds the installation and the package by shared pointer.

Tests should check that the status changes and verification starts only after the background write completes. A failing write should emit `diskAccessFailed` with its message and finish the installation, and after verification it should still mark the package checked. The marker files on disk should end up as before. Destroying the manager during a write should wait for the write and never invoke the continuation.